Running the bridge with --service still only prints that service mode is not available yet and exits. The windowless engine should run, and it must read a saved terminal configuration exactly as the form does: port, addresses, company ID and the start/slow/5-minute flags.

Today TForm1::applyConfig holds the only mapping from a TerminalConfig to the field store, m_fields. It unchecks all four kPorts entries, then checks one only when c.port is a single character from '1' to '4'. It copies adresa, httphost and idfirmy as text. It checks cfgstart, slowstart, slowcom and cas5min only when the value is exactly "1", and unchecks them otherwise. A windowless service cannot call this without building the form, and copying the rules into the service code would let the two drift apart. So I'm moving the body into a free function that takes the config and the field store. applyConfig becomes a one-line forwarder, and the service can reuse the same function. main then calls kv::runService instead of the local stub.

The odd cases have to keep their current behaviour. An empty port, "0", "5" or a multi-character value like "12" leaves every port unchecked. Flags such as "true" or "01" count as off. A test should apply configs with these values to a bare field store, with no form at all, and check the port boxes and flags. I still need to check whether configFromWindow should move out the same way, so the service can write the config back.